Today a virtual or snapshot boat only keeps pace with real time if the window is built with a pacing option that tests and the demo turn off. As a result the link's own waits either drag or run out of step with the wall clock. The boat's clock should follow real time while the window sits idle, and the link's waits should still run as fast as they can, with no option to set. A window held up for a long time, for example by a modal dialog, should not make the boat race to catch up.

Right now `keepBoatLevel` fires every `kBoatStepMs` and, on every tick where a virtual or snapshot boat is connected and not already pumping, pumps the dispatcher for a fixed 40 ms. It does this no matter how much real time has actually passed. Pacing versus speed is decided per session through `pacedBoat`, which is handed to `LinkSession`. So the same window behaves differently in tests, in the demo and in real use. I want the session always unpaced, with the window alone keeping the virtual clock level. To do that I'll keep a `QElapsedTimer` together with the virtual time at which it was started. I'll reset both in `levelBoat` once `connectToBus` has a session. On each tick I'll pump only by how far the virtual clock lags real time, skip the tick if it is not behind, and cap the pump at `kBoatCatchUpMs`. When the lag was larger than the cap, I re-level so the backlog is dropped.

While pumping, the idle step must not process events, or a click could reach the link underneath the pump. The `pacedBoat` field goes away, and callers in tests and the demo stop setting it. A test should connect to the demo boat, settle for a while, and check that the clock advanced by at least a good share of that real time while the engine stays open.